Reading a bgzip-compressed FASTA file (.fa.bgz) does not reliably give its records. bgzip output is a run of gzip members that each carry an extra header field, and it ends with an empty member. Such a file should load every record exactly as if it were plain or ordinarily gzipped, with nothing lost and no error.

The reader already copes with gzip members that follow one another, and a nearby test covers that. bgzip differs in two ways. Each member header sets the FEXTRA flag and carries an extra field that has to be skipped before the deflate data begins. The file also ends with an empty member, which holds no data but is still a valid member. The header handling and the end-of-stream logic probably need a look so that the extra field is skipped by its stated length and an empty member is neither treated as an error nor taken as an early stop. I would rather parse the header flags properly than special-case bgzip, since any gzip writer may set FEXTRA.

The test needs a small three_records.fa.bgz fixture. It should pin down that exactly 3 records come back with the right idents. The first two, MT_human and MT_orang, should have sequences identical to those read from the plain example files. The third is 70,000 bases of repeated ACGT, long enough that it has to span more than one bgzip block, which checks that joining data across members is seamless.